The calendar widgets report date changes, day clicks and double clicks through single assignable callback members. Only one listener can attach at a time. The hosts, such as the date picker frame, have to overwrite them by hand. I want these events to work as normal Qt signals so several receivers can connect and disconnect safely as objects go away.

Right now TkplCal and TkplCalPanel expose OnChange, OnClick and OnDblClick as std::function members. The panel's OnDblClick() hands out a reference to the inner calendar's callback. TFBDatePickerFrame assigns lambdas to all three, and a second assignment would silently drop the first. There is also no tie to receiver lifetime. Since both classes are already Q_OBJECT, I'm replacing the members with DateChanged, DayClicked and DoubleClicked signals. The panel forwards the inner calendar's signals, and CalChange emits DateChanged after updating the caption. In the frame I connect DateChanged to a lambda calling CalendarChanged. I connect DoubleClicked and DayClicked straight to the frame's own signals, with the frame as context, so connections drop when it is destroyed.

Other users of these callbacks must follow: CalPopGetDate's panel click handler and the calendar widget tests. The tests should still pin down that a change fires once per date move, that Ctrl+Left/Right to a new cell counts as a click, and that a double click fires exactly once.